Clipboard backups on Linux have no size cap. A huge clipboard is read fully into memory before anything can refuse it. Restoring a backup of an empty clipboard does not leave the clipboard empty, and content we own is lost when the program exits. Backups need a byte limit enforced while reading, empty restores must empty the clipboard, and our content should survive exit.

Today `convert` takes only a target and reads whatever the owner hands over, including a full INCR transfer, with no bound. `LinuxClipboard::backup` needs to spend a `kBackupMaxBytes` budget across all formats, so I give `convert` a `limit` that defaults to the maximum `size_t`. Existing callers such as `read_text` then behave as before. The thread checks the size before reading: from offered data when we own the selection, and through the new `property_size` for a direct reply, deleting the property on refusal. For INCR it probably has to check before each piece too, so nothing over the limit is ever held.

`own` with an empty vector now releases the selection if it is ours, which lets `restore` of a backup with no formats empty the clipboard. Before the destructor tears the thread down, it offers our content to a clipboard manager through SAVE_TARGETS, waiting a bounded time. Because `sequence_number` returns 0 when there is no display, the XFixes timestamp is made non-zero, and start should return only once it is known. Tests should cover: a limit just below the data size fails with the too-large message; `own({})` leaves no owner; `sequence()` is non-zero right after `start`.